Running a compiled calculation is slower than it needs to be, and running the same runner twice is wrong. Today a second run keeps the first run's script variables, indexed variables and host values, so results can depend on what ran before. Each run should start afresh. Plain arithmetic on numbers should also be evaluated much faster, with exactly the same results as today. Hosts that already hold their readings of bound values should be able to lend them for the run instead of handing over copies. There should also be a way to compare the fast path against the present evaluation in tests.

At present `execute` only clears `m_result`. `m_slots`, `m_dynamic` and `m_boundCache` are left as they are, so a runner that runs again sees stale variables. It also sees host values cached by the earlier run and never asks for them again. I will reset all of that, but only from the second run on. A flag set by the first `execute` lets the first run skip the clearing, since the constructor has just built fresh state. The cache is an array of `std::optional<CalcValue>` that `read` grows lazily. Every bound value is moved or converted into it.

I will replace it with an array of pointers, sized to `program.bindingCount()` in the constructor and filled with null. A new virtual on `CalcBoundValues` lets a host return a pointer to its own reading, which must stay unchanged until the run ends. Null is the default and falls back to `boundValue`, with the result kept in an owned vector. I need to make sure pointers into that vector cannot be invalidated as it grows, probably by reserving room for every binding. A `boundAt` helper keeps `read` to one line.

For speed, the program compiles each statement's top expression whose operands may all be kept numbers, other than a lone literal or variable, into flat number code. The runner executes that code, and its stack holds at most `kNumberStackSize` values. Whenever an operand or result is not a kept number, or an operator fails, it returns NaN, and the node walk evaluates the expression from the start. That keeps the semantics in one place: the code is only a shortcut and never decides anything itself.

`combineKept` becomes always-inline and takes its arguments by value, so the numbers can stay in registers. It also tries a quick `keepsQuickly` test before the full `keeps`. A static switch can turn the number code off, so tests can run both paths and check that they agree on results and errors.

Tests should pin down three things. Running twice gives the same result as running once. A host's lent reading is used and not copied. Mixed text and number expressions still fall back to the node walk correctly.